The calendar popup of the date picker has two shortcomings. First, when it opens, a screen reader does not reliably hear the chosen day. The day is announced first, but then the reader reports the date box's window becoming active, and that drowns out the day. Second, Page Up and Page Down step by a month, but there is no keyboard way to step by a year as the << and >> buttons do. Ctrl+Page Up and Ctrl+Page Down should step a year back and forth, stopping at the ends of the date range just as the buttons do.

Today MonthCalendar announces the day to assistive technology in two places: in focusInEvent, and in setDate when the widget has focus. Both go through a private helper. At opening, the calendar's focus-in fires before the window system has handed focus from the box's window to the popup window. Readers treat that handoff as the box's window becoming active, so the day spoken a moment earlier gets lost. I could delay the announcement with a timer, but that is guesswork about ordering. The cleaner signal is QGuiApplication::focusWindowChanged. When the focused window becomes this popup's windowHandle(), I announce the day again.

For that, the announcement becomes a public MonthCalendar::announceDay. It does its own check of QAccessible::isActive() and hasFocus(), so callers need no guard and it stays silent when no reader listens. The focusInEvent and setDate callers then simply call it. In TfrmCal I connect the signal in the constructor to a lambda that compares the window pointer and calls cal->announceDay(). Capturing this is fine because the connection carries this as its context. I also need the QWindow include.

For the keys, FormKeyDown already maps Page Up and Page Down through btnTodayClick with the month buttons. Checking ControlModifier and passing btnYearBack or btnYearFore instead reuses the button path, so clamping (29 February into a non-leap year) and range limits behave exactly as the buttons do. The key tests must be able to send modifiers. They should pin down 2/29/2004 going to 2/28/2005, 3/31/2001 going to 3/31/2000, and that Ctrl+Page Down from 6/10/3000 does not move the date.